A parametric filter's coefficients can be changed from a settings thread while the processing thread runs. Today a block can start with a mix of an old and a new coefficient set if the update lands while the five values are being taken over. A mixed biquad set can be unstable and blow up the audio. Each block must start with one complete set, either the old one or the new one, and never a blend. This must still work without a lock on the audio path. Also, processing and reset should be marked as not throwing.

Right now setParameters designs the new coefficients and stores b0, b1, b2, a1 and a2 into mPending one by one with relaxed stores, then raises mPendingFlag with release. takePending exchanges the flag with acquire and loads the five values straight into mActive. That is only correct if no second setParameters call starts between the exchange and the last load. Nothing stops that. A writer that begins a new set partway through the reader's loads leaves mActive holding part of each set. The poles come from a1 and a2 together, so taking a1 from one set and a2 from another can push them outside the unit circle.

I don't want a mutex, because process runs on the audio thread and must not block. Double-buffering with an index swap would still need a way to keep the writer off the slot being read. A sequence counter fits what is already here. I'll add mPendingSerial. The writer bumps it to odd, puts a release fence before the value stores, stores the five values, then bumps it back to even with release before raising the flag. After taking the flag, the reader loads the serial with acquire, reads the five values into a local Coefficients, and places an acquire fence. It accepts the set only if the first serial was even and the serial is unchanged. Otherwise it keeps the old mActive for this block and raises the flag again, so the next block tries again. The serial doesn't need to count anything; only an odd value or a change matters. Re-raising the flag is harmless if the writer also raises it. This assumes a single writer at a time, and the header comment has to say so instead of its current wording.

Alongside this, process, processChain and reset get noexcept. The header declarations must match, including the virtual ones, and any overrides probably need a look. The header comment on mPending should note that the serial is odd while a set is being written.

For a test, I'd run a writer thread that alternates between two distinct, stable sets while the audio thread processes short blocks. After each block, mActive should match one of the two sets exactly. A deterministic case should also be pinned down: a block that sees an odd or changed serial keeps the previous coefficients, and the following block takes the completed set.